Showing a date or time currently depends on the raw Qt pattern string, and that pattern gets parsed again every time a value is displayed. Patterns should be worked out once, when they are set, so that displaying many cells stays cheap. The locale's own time separator should also be accepted when times are typed in, alongside ':'. A time zone field in the system's long time pattern adds nothing to a spreadsheet time and should be dropped, together with the blanks that set it apart.

Right now Regional stores only m_dateFormat, m_timeFormat and m_order. Any display probably hands the pattern to Qt or walks it again for each value. That is wasted work when a sheet renders thousands of dates. Long time patterns taken from QLocale::system() can also include a "t" zone field, which has no meaning for a serial time value and would put stray text into cells.

My plan is to compile each pattern into a vector of tokens inside SetShortDateFormat and SetLongTimeFormat. Each token is either a literal with its text or a field kind: day, month and year in their widths, day and month names in short and long form, 12- and 24-hour hours, minutes, seconds, one- or three-digit fractions, and AP/ap. A static fieldsOf(double) breaks a value into its parts once, and render walks the tokens. I prefer this to keeping QDateTime::toString, because I want to avoid both the per-call parse and the round trip through Qt's calendar types. While compiling I record m_timeSeparator, defaulting to ':', so that parsing accepts it as well as ':'. ShortDateFormat() still returns the stored pattern.

Edge cases: quoted literals and doubled quotes in patterns, a "t" at the start, middle or end, where only the blanks around it go and neighbouring literals are not glued together, letters with no meaning that stay literal, and runs longer than four characters. Tests should check that compiled output matches the expected text for patterns like "h:mm:ss AP" and "dd.MM.yyyy", that "t" is removed, and that input with a locale separator such as '.' parses.